The installer art and the options-window art each have their own background-drawing function, and both are called `Tlo`. That name clash gets in the way of building these art sources together or sharing helpers between them. Each background needs a distinct, descriptive name. The generated images must stay exactly the same.

Right now `Tlo()` in this file draws the installer background. It is a 900×700 premultiplied ARGB image, filled transparent and then painted. `ObrazyInstalatora` registers it as "Resource/tlo.png". The options art has its own `Tlo()` in an anonymous namespace. That one builds a `Deska` board for "opcje.png". The options file is also dropping its local `Q` helper and `Tytul` colour, probably so it can use shared versions. Once these sources share more, two functions with the same generic name are likely to collide, or at least be ambiguous. I still need to check whether this file's `Tlo` sits in an anonymous namespace.

I could wrap each function in its own named namespace. Renaming is smaller and makes each call site clearer, so I'll rename: `TloInstalatora` here and `TloOpcji` in the options file, and update each single call site. The output file name "tlo.png" stays as it is. I should search for any other callers of `Tlo`. A check should confirm that the build succeeds with both sources together, and that both resource lists produce the same names and pixels as before.